Pictures that carry their own colour description are shown with their stored values taken as sRGB. A PNG with an ICC profile, an sRGB chunk, or gAMA/cHRM chunks, and a JPEG with an embedded ICC profile, can look washed out or off in hue. The decoders should convert such pictures to sRGB when they decode them. The conversion should cost no more than the pixels actually shown when a picture is shrunk. It should also keep the fast path, where rows are decoded straight into the bitmap, wherever that is still possible.

Today the image writer takes rows in two ways. One is B, G, R, X rows through place_bgrx, which orients them and converts them to the bitmap's native format. The other is native rows, which a module writes either in place (orientation 1 or 4) or into native_scratch_ for place_native. Native rows are refused whenever a reducer exists. native_row_in_place, rows_in_place and commit_native_row each test reducer_ != nullptr directly. Nothing changes colours anywhere.

I am giving the writer an optional shared colour transform, set before the first row. The conversion belongs in the writer, not in each decoder. The writer sees rows at the output size, after shrinking, so a small thumbnail converts only its shown pixels. On the B, G, R, X path I convert into a width-sized colour_scratch_ before the existing placement. The native path is harder, because the transform works on B, G, R, X bytes. So native rows are acceptable only when the bitmap is 32 bits per pixel. takes_native_rows() now folds that in with the reducer test. I make the three native entry points ask takes_native_rows() instead of repeating the reducer check, so they cannot drift apart.

In commit_native_row the conversion has to run on wherever the row actually sits. For orientations 1 and 4 that is the bitmap row at placed_rows_, or the mirrored row from the bottom. Otherwise it is native_scratch_, before place_native moves it. A helper, next_row_in_place, returns that bitmap row or null. It replaces the old orientation test and tells both the conversion step and the placement step where the row is. The transform runs in place, with source equal to destination, so I need to confirm that apply allows aliasing.

The PNG and JPEG decoders then hand the writer a transform built from their profile or chunks. A null transform means no change. Tests should cover a 32-bit native decode with a profile at orientations 1, 4 and another orientation. They should also cover a non-32-bit bitmap falling back to B, G, R, X rows with converted colours, and a shrunk picture with conversion. A null transform must give output identical to today's.